The privileged disk helper only handles ATA block devices, so NVMe drives cannot be monitored through it. The helper should also accept NVMe controllers, and its refusal text should say that it takes either kind. The client test still expects the old wording and needs updating.

The client test starts the helper through a launcher script on /dev/null. It expects a DeviceFault whose text ends in "diskvigil-ata: not a block device". The helper is gaining an NVMe path: it will encode NVMe admin frames, accept only the two identify commands and the health log, and be opened by an NVMe channel for /dev/nvme paths. A character device such as /dev/null is now rejected for being neither kind. So the helper's message becomes "not a block device or an NVMe controller", and this expectation has to change with it.

The test still checks that the launcher ran the helper with its arguments and that the fault is a permission refusal naming the device. Only the exact fault text changes. The longer string goes past the line width, so the EXPECT_EQ call has to be rewrapped. Comparing the full text keeps the helper's wording fixed.